The pixel kernel API exports two row-subsampled SSD entry points, one over pixels and one over int16 samples, next to the table SSD kernel. They duplicate the whole-block SSD, and they carry subsampling and scaling rules that no caller needs. Only the tests and one benchmark use them.

I want a single SSD interface: the whole-block table kernel, an exact 64-bit sum with bit-depth scaling taken from the packed size. Row-subsampled SAD stays. The tests and the benchmark should exercise the remaining SSD kernel so that its coverage is kept, including the large sums that do not fit in 32 bits.

Today `ssd_rows` is a template over the sample type. It steps through rows by 1 << n and returns (sum << n) >> shift. Three wrappers use it. `pixel_ssd_block` and `pixel_ssd_block_s16` expose n and bit_depth directly. `pixel_ssd` passes n = 0 and takes width, height and bit depth from a `tolv_packed_size`. The two block variants appear to be used only by the subsampled tests and by the `b_ssd` benchmark, which calls `pixel_ssd_block` with n = 0 and bit depth 8. The table kernel already covers that case.

I will remove both block wrappers and turn `ssd_rows` into a plain function over `pixel` that visits every row and returns sum >> shift. The 8-bit path inside it, with 32-bit row sums and the `sizeof(pixel) == 1` branch, stays as it is. In the header, the "SSDs are exact 64-bit sums" remark moves from the subsampled-sum comment to the table-kernel comment, which also notes that the same scale rule applies. The benchmark switches to `pixel_ssd` with `kernel_pack_size(w, h, 8)`.

One alternative is to keep the int16 variant for residual SSD. Nothing in the tests suggests a caller beyond the tests themselves, though. Another is to keep subsampling as a parameter of `pixel_ssd`, but the table signature has no room for n. Subsampled SAD stays because `pixel_sad_block` still takes n.

In this test file, `SadSsdEqualBruteForce` keeps its SAD check against `subsampled_brute`. The SSD check now applies only when n == 0. It calls `pixel_ssd` with `kernel_pack_size(w, h, bd)` and compares against the brute force with n = 0, the same shift and `sq_term`. The int16 random-buffer comparison goes away, because it tested the removed s16 kernel. `VisitedRowsAndScale` loses its SSD expectation and keeps only the SAD row count and scale.

`SsdIsSixtyFourBit` still has to show that sums above 32 bits come back exact. The s16 case with 32767 against -32767 goes. In the high-bit-depth build, 16383 against 0 over 64×64 at depth 14 goes through `pixel_ssd` and expects (16383² × 4096) >> 6. The n = 2 variant is dropped. The 8-bit build expects 255² × 4096.

One thing to check: `kernel_pack_size` must accept every w, h and bd combination that the brute-force loop produces, or the n == 0 branch will assert. I also need to confirm that no other code references the removed declarations.